When a board is removed from or inserted into a joined VME crate, this GUI test only checks that the crate's table row count follows. It does not check the crate's board information panel; a comment points to a separate system-interface test instead. A regression where the visible board information panel stops following crate map changes would go unnoticed here. The test should cover that too.

The test connects a VME crate, takes the crate and owning system interfaces, and waits for the event connection. It removes board 0 and waits for the crate's rows to drop, then reinserts the same model and waits for the rows to return to the earlier count. After that it checks that the new board's V0Set value arrives. The board information side is left to a comment saying tst_sysif covers it. That checks the interface layer but not the panel the user actually sees. I want the GUI test to assert on the panel itself.

I'll get the panel from crate->boardInformationPanel() and cast it with qobject_cast to QBoardInformations, so I need its header. Its boxCount() is the natural thing to watch. After removal I'll wait for it to reach 1, and after reinsertion for it to reach 2. These numbers assume this crate setup; they probably hold for both the "0_0_C0" and the other case. Updates are asynchronous, so I'll use QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms as the row checks. If the cast returns null the test crashes instead of failing cleanly, so that needs a look. Once the panel assertions exist, the comment pointing elsewhere no longer fits and should go.